When a process dies mid-recording, the AVI it was writing is left unfinished and will not play. Starting a new recording at the same name then truncates it, so those frames are lost for good. Users want a `lumora repair FILE.avi` command that keeps the whole frames of such a file and makes it playable again, without needing a camera. They also want a new recording never to overwrite an unfinished one.

The Windows output-file class can create a new file with Open, Write to it, Close it and Remove a path, and nothing more. Repairing a cut-off recording needs more than that. The repair code has to open a file that already exists, for both reading and writing, without creating or truncating it. It has to Read it back in full and learn its Length, so it can find where the last whole frame ends. Setting an unfinished file aside before BeginFile reuses its name also needs a rename that refuses to replace an existing target, so that no other file is ever overwritten. The POSIX side gets the same four members. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. On Windows, MoveFileA already fails when the target exists, so it covers the no-replace rule on its own.

For OpenExisting I call Close first and reject a null or empty path. I use CreateFileA with OPEN_EXISTING, GENERIC_READ | GENERIC_WRITE and no sharing. Read loops in chunks of at most 1<<30 bytes, because ReadFile takes a DWORD count. A zero-byte read counts as failure, so a short file reports false and the loop cannot spin forever. Length uses GetFileSizeEx. Tests should pin down that a missing file fails to open and that Read past the end returns false. They should also check that RenameNew fails when the target exists and leaves both files untouched.